Several of our Google Benchmark programs each carry their own copy of the same code. It is a console reporter that records every benchmark's time by name, taking the median when there are repetitions and the single run otherwise, so that Finalize can print ratios. They also each copy a Qt message handler that drops the image code's debug chatter and keeps warnings. The copies have started to drift apart in small ways. I want this recording and quieting behaviour to live in one place that every benchmark shares. The output must stay the same, so that fixes and tweaks land once.

Right now this save benchmark defines a RatioReporter that derives straight from benchmark::ConsoleReporter. In ReportRuns it forwards to the console and fills two maps. The times map stores each run name's adjusted real time. The medians map marks names whose "median" aggregate has already been seen, so that a later iteration run does not overwrite it. Finalize then defines a local lambda that finds the first entry whose name starts with a given prefix and returns 0 if there is none. It uses this lambda to compute the document-versus-plain ratios. main also installs a message handler that throws away QtDebugMsg and prints everything else to stderr, because every read and save logs itself. The image-read benchmark carries a nearly identical copy of all this, and the lane-analysis benchmark carries a copy of the handler.

I'll move the shared part into a header-only helper under support, in a kybench namespace. It holds a TimesReporter base class that owns the ReportRuns logic and the two maps. It gives subclasses a protected time(prefix) lookup and the times map; the image benchmark iterates that map when it prints every entry. The medians map stays private. The helper also has an inline quietDebugOutput() that installs the same handler. A header-only helper avoids adding a library target, so probably no build change is needed beyond the include path. The header includes benchmark.h itself, which lets each benchmark drop its own include of it.

In this file RatioReporter will derive from TimesReporter, keep only Finalize, and call the inherited time() in place of its lambda. main calls quietDebugOutput() where the handler was installed, still before capture(). Finalize still calls ConsoleReporter::Finalize(), which resolves through the base. The prefix match means a name carrying "/arg" suffixes still matches. If a benchmark was filtered out, the lookup still returns 0, just as before, and the ratio lambda's existing guard handles that case. The image benchmark swaps its iterator checks for tests against zero or below, which gives the same behaviour.

To check the result, I'll run each benchmark with and without --benchmark_repetitions. The ratios should use the median when repetitions are on. The console table should be unchanged. Debug lines from the image code should stay suppressed while warnings still show.